The test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over them produces noise, which buries real changes in review. Bring the call-order test tables in line with the formatter's output so that formatting checks pass, without changing any test's meaning.

In the order_cases table, the "pickup_treatment" entry sets F303option = 1 and spells out its expected Calls list. The list is wrapped across three lines at a narrower width than the formatter uses. The formatter packs the names onto two lines, filling each up to the column limit, so a format check flags this entry. The same thing happens in other test files. There, long brace-initialised cases get one field per line, short one-line function bodies are broken out, and trailing comments are aligned. All of that is the formatter's output, not hand-chosen layout.

I will simply take the formatter's layout rather than hand-wrap to some other style. That keeps future runs idempotent. The order and content of the expected names must stay exactly the same: WaterSolve, coeff_generator, coeffe_setup2, bedconc, SedimentGaussSeidel_m2tsc twice, bedfractions_tsc, bedchange, sbound, rhiechow. Nothing new needs a test. The existing cases should pass unchanged, and the formatter's check should report this file as clean.